A signal such as SIGINT or SIGTERM arriving while the program waits for window messages has no effect until some unrelated event happens, because a signal handler cannot touch windows and nothing ends the wait. The wanted behaviour is that a signal ends the wait at once and its follow-up work runs where windows may be used.

Today this header lets a host driver be set and queried (UserSetHostDriver, UserGetHostDriver) and host events be fed in with UserHandleHostEvent, and those events take effect at the next message retrieval. A signal handler, though, may not call into the window code, so a handler has no way to end a blocked wait for messages. The usual self-pipe approach fits here. The handler writes a byte to a non-blocking pipe, the wait also watches the pipe's read end, and the retrieval that sees the byte runs a callback. I am adding a new entry point, UserWatchWakeFd(fd, onWake), rather than having handlers feed a fake event through UserHandleHostEvent, because that path is not usable from a signal handler.

Hosts that have no descriptors to wait on still need coverage. For them I check the fd after each of their waits, which probably bounds the delay by that host's wait. The retrieval code and each host driver's wait both need a look so they honour the fd. UserResetForTesting must forget the fd and the callback. Tests should cover four cases: a byte written while blocked ends the wait, onWake runs from the retrieval and not from the handler, a host without descriptors still notices the byte after its wait, and a reset drops the watch.